The paired start-up benchmarks judge each figure on one median of pair ratios from a single set of runs. A whole loaded set, such as a busy machine during one run, can move that figure and fail or pass a target by chance. Peak memory is also compared as a ratio, although its target is stated in MiB above the baseline. We want figures that resist one bad run, with each one compared in the unit its target uses.

Today reportPairs takes one Pairs, records the medians of both sides, the median of the per-pair ratios, and the lowest and highest ratio, and that median ratio is what a target checks. The median already ignores a few loaded pairs. A set that is slow all the way through still moves it, though. For peak memory the ratio is also the wrong measure, because the limit means MiB taken above the baseline.

I will run the pairs several times over in runBatches, with BatchCount set to 3, as separate runs of the benchmark would. Each batch gets its own median, and the figure is judged on the median of those batch medians, so one loaded batch cannot move it. The low and high counters go, since the per-batch counters show the spread more honestly. A Comparing argument picks ratio or difference per field. Peak uses difference, and wall and cpu stay ratios. Every caller of reportPairs has to move to reportBatches and runBatches. The comparison table that reads the counters must read "_judged". A test should check that the odd batch count gives an exact middle value, and that the difference mode subtracts in the measured-minus-baseline direction.